The parameterized FIR bit-exactness tests build their readable case names (such as large_44k1_ch1) inside an inline lambda buried in the instantiation macro. That is awkward to read and format, and it cannot be reused or tested on its own. The naming logic should be a standalone, nameable piece, with the generated names unchanged.

Right now the INSTANTIATE_TEST_SUITE_P call for RtFirBitExact passes a generic lambda as its fourth argument. The lambda maps each FirCase to a name. It indexes static tables by bufferSize (large, medium, small) and channelIndex (ch1, ch2, both), and picks "_44k1_" when rateIndex is 0 and "_48k_" otherwise. Because the lambda sits inside the macro's argument list, the formatter indents it heavily. It is also hard to reuse, and the comma-separated macro arguments make it fragile to edit.

I'll move the logic into a named free function, CaseName, inside the anonymous namespace. It takes a const ::testing::TestParamInfo<FirCase>& and returns std::string. The instantiation then just passes CaseName. The function keeps the same tables and the same string concatenation, so every generated test name stays exactly the same, and any filters or CI references that use those names keep working. One edge case carries over unchanged: an out-of-range bufferSize or channelIndex would index past the end of a table, so FirCases() probably needs a look to confirm it stays in range. The check that matters is that the listed test names are identical to before.